Scenes currently reach their parameters, sync data, resources and post-processing through global singletons, and a scene relies on the active parameter namespace having been set for it somewhere else. Because of this, a scene cannot be driven on its own with a known set of inputs: the draw tests, benchmarks and any tool have to poke global state first and hope it matches what the production would set. The goal is for each scene to be handed what it reads on init, update and draw, scoped to its own namespace. The scene-drawing tests, including the golden-image ones, should keep passing unchanged.

Today a scene derives from democore::Scene, and init(), update(frame) and draw(frame) take nothing but the frame. Whatever a scene reads it pulls from globals. The bench code shows the pattern: it calls Params::instance().setNamespace("mordvale") before building a Globe, so the namespace a scene sees depends on what someone else set last. In the scene-draw test fixture this stays hidden. frame() just clears, seeds the random generator and calls scene.draw(currentFrame()), and runMordvale and the Title tests call init() with no argument and update() with just the frame.

The interface is moving to render::Scene, whose init, update and draw take a render::SceneContext. That context carries the parameter view for one namespace plus the sync manager, resource tables and post-processing. Adding only a namespace string to the signatures would be smaller, but the scenes would still reach for singletons. Passing the full context also lets helpers like Mordvale's newCameraShot or Globe::initDefault take just the part they need. The SceneTest base now offers context(space), which defaults to "mordvale", so this fixture has to pass the correct one for each scene. Title reads "title". Mordvale reads the default.

frame() gets a scene as a base reference and has to choose a context. I'll check with dynamic_cast<Title*> and use context("title") on a match and context() otherwise. That is a bit crude, but this fixture only draws Title and Mordvale. A third scene type added here would silently get the mordvale namespace, so it will need a look at that point. runMordvale passes context() to both init and update. Every Title test calls init and update with context("title"), even though Title's init is now empty. That keeps the calls correct if init ever starts doing work.

The benchmarks, the production test's RecordingScene and addScene (which now takes a unique_ptr), and the scene table all move to the same interface. The tests that pin this down are the existing ones: the golden Title image, determinism at a fixed time, the logo showing only during its event, and the inversion under "Alternative". If they still match, each scene is reading its own namespace through the context just as it used to read the global one.